The king-area attack evaluation scores four wing blocks, red and black attacking each of the two wings, on every evaluation. It is slow for what it does. Every board square it reads is recomputed at run time from a small descriptor through mirroring arithmetic. It also does the full work on every call: the king-cover state, the knight and corner-cannon scans and many board lookups, even in the common positions where the block can only score zero or a flat bonus. I want this evaluation noticeably cheaper, with exactly the same scores for every position.

Today `ScoreWingBlock` takes a `WingBlock` descriptor (attacker, `leftWing`, `crowdedNearSquare`) and wraps it in a `BlockView`. Each `At(file, rank)` call then branches on `leftWing` and on the attacker to mirror the square. The function starts by computing n, c and m from `wing`, the defender's king square and file, adviser and elephant counts, and the near squares. It then runs the whole defence-state chain to get s, counts wing chariots, and scans for a knight in the zone and a cannon in the corner zone. Only after all that does any scoring rule run. The four call sites in `KingAreaAttack` pass constant descriptors, so the attacker and wing are always known at compile time, but the code never uses that.

I plan to make the block a class template on the attacker and the wing side. `At` becomes a static constexpr function, so every square such as `At(5, 0)` or `At(4, 1)` is a compile-time constant, and the defender, zone and centre zone become constants too. For that, `ColouredType` has to become constexpr so the defender's adviser and elephant type codes can be constants. `crowdedNearSquare` really is data, 200 for red's right wing and 100 elsewhere, so it stays a plain argument to `Score`. I could instead keep the runtime struct and hope the compiler inlines and folds it, or build a per-block square table. But the template makes the folding certain without adding a table that has to be kept in step with `MakeSquare`.

The bigger saving is not doing work whose result cannot matter. I'll split the defence state into its own `DefenceState` function with early returns in place of the long if/else chain, and only call it once it is needed. Two early exits come before it. When n < 2 and t = n + c is at most m, the block returns 0. After the n >= 3 chariot bonus, if t <= m and there are no near pawns, it returns the running total. The argument I rely on is that c >= 0, so t <= m implies n <= m. Then the s == 0 rule that needs n == m + 1 cannot fire, and the near-pawn bonus is the only rule that could still add something. I still have to re-read each remaining rule in the s-dependent section and the t-based section, and confirm that every one is gated on either t > m or n >= 2 with near pawns. If any rule fires with t <= m, the exits would change scores.

The chariot count stays at the top, because the n >= 3 bonus depends on it. The knight and corner-cannon scans, the adviser and elephant counts, and the near-square constants move below the near-pawn bonus, next to the flags that use them. The king square read moves below the second exit. None of these reads have side effects, so moving them only changes cost, not results.

Some edge cases need care. `FileOfSquare` mirrors the king file, but `kingOnCentreFileOpenWing` uses the raw `FileOf(king)`. That is fine, since file 4 mirrors to itself. `DefenceState` must keep the exact order of the old branches, because earlier conditions shadow later ones: a king file below 4 gives 0 before the adviser and elephant counts are checked at all. Black blocks read the rank as 9 - rank, and the left-wing blocks read the file as 8 - file, exactly as before.

For tests, the key property is score equality. Over a broad set of positions, including middlegames, positions with missing advisers or elephants, a displaced king, and pawns near the palace, the red and black totals from `KingAreaAttack` should match the current implementation for all four blocks. I'd also add positions that sit right on the boundaries of the early exits: n = 1 with t = m, n = 2 with t = m and with and without near pawns, and n = 3 with a chariot and t <= m. Finally, a position and its colour-and-file mirror should give swapped totals, identical except where the crowded-near-square rule fires, since red's right wing uses 200 there and the other blocks 100.